Three places put the tax send queue together by hand: the desktop app's wiring, the command-line "tax queue run" tool and the in-process test. Each creates its own API transport and document recorder and fills in the queue's service struct, so the copies can drift apart. In the desktop app the recorder is also buried in private parts, and the main window has no way to say which document is open. Results the queue records for that document's file cannot reach it. One shared assembly is wanted, and the main window must be able to hand over its open document.

Today TaxWiring::Parts holds a LazySecretStore, a TaxApiTransport, a TaxDocumentRecorder and a TaxSendQueue. The constructor fills a TaxSendQueue::Services with pointers to the transport, the secrets and the recorder, then builds the queue on Durvan::TaxDbPath(). The command-line tool and the test runner repeat the same four steps, with their own store and a timing value. The recorder is something I can't reach from outside the wiring. The header has no entry for the main window's open document, so nothing can be pointed at it.

I'll add a TaxQueueProgram that takes the database path, an ISecretStore and optional timing. It owns the transport, the recorder and the queue, and exposes queue() and recorder(). All three callers shrink to building one program and taking a TaxSendQueue reference from it. I could instead expose the recorder from Parts and leave the other two callers alone, but that keeps three copies of the assembly. The tool and the test would also still build recorders that nobody can reach. Because the program owns transport, recorder and queue together, it must destroy the queue before the objects it points to. I need to check the member order inside the program for that. In TaxWiring the teardown order stays the same: services first, then the program (which now holds the queue), then TQVHttpClient::AbortAllRequests(). The messageRaised connection now uses the queue reference as both sender and context and keeps Qt::QueuedConnection.

TaxWiring::SetOpenDocument(ITaxOpenDocument *) forwards to the recorder's setOpenDocument. The main window probably has to call it again with nullptr when its document closes, and I still need to look at how the recorder handles a null document. Tests should pin down two things. First, runUntilDone still drains the queue when it is built through the program. Second, a result recorded for the open document's file reaches the document given through SetOpenDocument, and nothing reaches it after it is cleared.